Making a download request from the settings is not reachable from the download request header, so code outside the window, such as a production job or a run without a window, cannot build a request from the settings. These entry points should sit beside the request type, and the header's comment should name the production job as a source.

The request header defines DownloadRequest and says it is made from the settings through RequestFor, by the command line, or by a gang. Other code now wants to build a request the same way, and the header's comment should list the production job (job/, RequestForJob) as a fourth source. I declare OptionsOf, RequestFor and RequestFromSettings next to the struct, and include the settings and main-config headers they need. Keeping these declarations in a UI-side header instead would probably force non-UI code to depend on the window layer. RequestFromSettings takes a PortBackend that defaults to empty, so callers without port discovery can still call it.

At the same time, Settings now holds syncTime, coefficient and baudRate as optional integers rather than text. The definitions of these three functions probably need to change to match, and that still needs a look. Where the definitions currently live and what includes them also needs checking, to avoid duplicate declarations. Tests should pin down three things. First, RequestFromSettings creates the file with its defaults when it is missing. Second, it falls back to the defaults when the file cannot be written. Third, an empty baud rate or timing value maps to nullopt rather than zero.